Several test files each keep their own copy of the same helpers. These include running the tool and checking its exit status and output, building a grey PNG chunk by chunk to get damage no encoder writes, and reading a PNG back as RGBA. The copies have already started to drift: the GIF encode tests' run checker can't look for text in the output, and the hand-built PNG is stuck at 8-bit. I want one shared version of each that every test uses, so fixes and new options land everywhere at once.

In this GIF-encode test file, `expect_run` runs the tool and checks only the exit status. Below it, `big_endian`, `png_chunk` and `grey_png` build a grey PNG by hand: an IHDR with the bit depth fixed at 8, optional bytes before the data, the zlib stream split into `data_pieces` IDAT chunks, then IEND. The GIF tool test has a richer `expect`/`expect_run` that also checks for output fragments, plus its own byte-vector PNG builder. The frames cross-check keeps a private `read_rgba_png`. That is three copies of closely related code.

I'll move all of these into the kvtest support library. `expect` and `expect_run` get a `parts` list, which defaults to empty for `expect_run`, so the two-argument calls here keep working unchanged. `png_chunk` and the grey PNG builder become shared, and `grey_png` gains a trailing `bit_depth` parameter defaulting to 8. That way existing calls still produce the same bytes, and a 1-bit header like the GIF tool's old one can be expressed too. `big_endian` stays file-local there, since only the chunk writer needs it. The support source now needs zlib for `crc32`. In this file I'll pull the shared names in with using-declarations rather than edit every call site. `zlib_of` stays here for now, since only this file compresses.

The other consumers still need updating to drop their copies. In the GIF tool test that means swapping its hand-rolled colormap read for `read_png` plus `read_rgba_png`, and dropping the zlib include it no longer needs. Tests should be unaffected: calls here pass the same arguments and get the same PNG bytes. The shared `expect` should report the arguments on failure just as the local version did.